When a child keeps picking tools in the paint book, every pick adds another cursor to the platform's cursor cache, and those cursors are never let go. Over an hour of clicking, the cache and the display's cursors keep growing. Cursors whose pictures nobody else holds any more should be released. Cursors still in use, such as the shared arrow and the one on screen, should stay cached.

SdlPlatform::setCursor caches an SDL_Cursor under the picture's address plus its hotspot. Each CachedCursor keeps a reference to its picture, so that address cannot be reused. The tools load their canvas cursor from its file anew on every choice, so every choice brings a fresh picture, a fresh key and a fresh SDL cursor. Once the tool drops its picture, only the cache holds it. That entry can never be looked up again, yet it stays forever. I will prune on a cache miss, just before making a new cursor. Each entry whose picture has a use_count of no more than one, and which is not currentCursor_, gets SDL_FreeCursor and is erased. I prune on a miss rather than on every call, because hits are frequent and need no cleanup. The showing cursor must survive even if unheld, since SDL still displays it. Entries whose cursor is null (surface creation failed) are erased without freeing anything.

The test runs on the dummy driver, which makes no real cursors. It alternates fifty freshly made tool pictures with one held arrow. It then checks that the arrow's use_count is two and that at most one tool picture is still alive.